Every dialog still copies its form's fields into its controls and back again by hand. Each one finds an edit or radio by id, sets its text or checked state, and on OK reads it back. The small dialogs keep private copies of the same helpers: a titled group box, "which radio is checked", "check this radio", "select the refused edit". Some dialogs even have two differently named versions of these. I want a dialog to declare once which form field goes with which control and get the same show and accept behaviour from a common place. This should cut the duplication, and with it the quiet differences between dialogs.

Today the shared dialog header offers control builders (label, edit, combo, check, radio), OK/Cancel, the caption and a validator for code page 437, and nothing above that level. Everything above that level lives in anonymous namespaces per dialog file. The small-dialog file has AddGroup, CheckedRadio (returning an id from a first..last range, 0 for none), CheckRadio, MarkRefused and AddLabelledEdit. The PD dialogs have PdGroup, PdRadios with a QButtonGroup, PdCheck, PdChecked (returning an index or a kept value), PdSelect and PdText. These are two conventions for the same idea. Each dialog then writes constructor code that sets texts, and accept code that calls FindControl and toStdString on every field. CDlgValue and CDlgSkAction do this by hand as well.

I want to lift the generic helpers into the header: AddLabelledEdit, AddGroup (named only when the id is nonzero, since PdGroup never named its box), CheckRadio, MarkRefused, and a CheckedIndex over a span of ids that returns -1 for none. An index fits better than an id because forms store indices, as the PD code already does. On top of that I add a binding row. A kind (check, radio group, plain cp1252 edit, panel-code-page edit, combo), its ids, an optional label, texts and group id for laying it out, and a getter and setter over a variant of int or string. ShowFields and TakeFields walk the rows. AddFields lays out only rows that carry a label, so dialogs with hand-built layouts, like the times roll row or the softkey grid, can still bind without changing their look.

An obvious alternative is to make the rows hold parsed numbers, or to let the binding convert text to integers. I refuse that. The forms own their parsers and ranges, and a typed value must reach the form as text so that OK reports a refusal through the form, exactly as now. So an edit row carries std::string, and CDlgTimes binds its edits to a small array of typed strings that accept then parses. The other choice is a pure BoundRow over std::function versus templated helpers. I provide both. IndexRow, TextRow and RadiosRow take an accessor returning a reference, read at show and written at accept, so a form created when the dialog opens is still bound correctly. BoundRow wraps a form's own getter and setter.

Edge cases need care. A radio group with nothing checked must leave the field alone, which matches the old PdChecked keep value. A row without a setter, such as the softkey format combo that applies on change, must not be written back at accept. Show with an index out of range must check nothing. MarkRefused must do nothing when the id names a radio group rather than an edit. PanelEdit has to go through the panel code page and Edit through cp1252, so the two edit kinds must not be merged.

All the dialogs that used the private helpers have to move over. That means value, com ports, the PD dialogs and softkey action, plus whatever other dialog files use similar copies, which still need a look. Each needs a m_rows member, and any QButtonGroup use has to be checked for callers that relied on its ids.

Tests should pin down several things. Show then take round-trips each kind. An unchecked radio group leaves the field unchanged. A null setter is skipped. CheckedIndex returns -1 for none. AddGroup names the box only for a nonzero id. Refused edits are focused with their text selected.